When the globe picture cannot be read, learning mode keeps using the previous continent's globe mask, so clicks land on a globe that is no longer drawn, and nothing reports the failure. Display names can also end up as dangling references. Both should behave predictably.

Today odswiez_maske_kuli returns early when al_lock_bitmap_region on kt fails. The maska buffer then keeps whatever it held before, usually the previous continent's globe, and the learning mode reads it in every frame. I want an empty mask instead, so there is no globe to click until a picture can be read, and a line on stderr so the failure is visible. Using std::fill and fprintf means the source file needs algorithm and cstdio. The early return when kt is null stays as it is. The header comment should state the new behaviour.

nazwa_wyswietlana returns a const reference to either a table entry or the argument itself. When a caller passes a temporary, that reference dangles. Returning std::string by value costs a copy but removes the hazard, and callers probably need no change. A test should pin down three things: a failed lock leaves maska all zero, mapped names come back translated, and unmapped names come back unchanged.